The serial port driver has no Plug and Play handling yet. Ports cannot be started, stopped, restarted or removed cleanly, and the chip's line settings are not put back when a port starts or is opened. The driver needs full start, stop and removal handling, with the chip restored to the port's settings each time, so that devices come and go reliably.

The header currently declares registry helpers and FreePortNames, and FreePortNames' comment already expects removal to call it before the device object is deleted. Nothing declares a PnP dispatch routine, a start path or a removal routine, so the pieces the new PnP source needs are not reachable from elsewhere. I am declaring PnpDispatch as a DRIVER_DISPATCH, and alongside it StartDevice and FinishStart, RestoreChipSettings, DisableInterfaces, RemoveDeviceObject, and MaxBaudFromMask, which other code probably needs in order to report the top rate of a SettableBauds mask. RestoreChipSettings runs on every start and on every open, not only at start, so its declaration states that it is pageable and must run at PASSIVE_LEVEL.

The PnpState values and the two DeviceFlags bits belong in the shared header so that the PnP source and the other request paths compare against the same numbers. The gap at 5 in the PnpState values is deliberate. Restarting is its own state, separate from plain started. PortExtension is also gaining descriptor, interface and power-map fields that the start path fills in. Tests should check that every chip variant starts, is identified and has its pipes mapped, and that removal clears the port.